Long string constants come out as a single defb line holding every character code of the string. An assembler limits how many values one defb line can take, so a long enough literal produces output that fails to assemble. Long strings should be split so that every line stays within that limit.

Today WriteStringConstants writes a length byte with Directive(label, "defb", ...). It then writes the whole text through FontCodeList on one "\tdefb\t" line and ends that line with kCarriageReturnLine. Nothing bounds the size of that line, so the list grows with the string. I will set a limit of 128 values per line and loop over the text in slices of that size. Each slice goes to FontCodeList through substr. Only the final slice gets kCarriageReturnLine; the earlier ones end with kLineEnd, so the carriage-return terminator appears exactly once, after the last codes.

The last-slice test has to be exact. I compare text.size() - start <= kCodesPerLine, so a string of exactly 128 characters is a single line, and a string of 129 splits 128 plus 1. Empty strings look like they are skipped by the earlier continue, but that still needs a check. If they reach the loop, no code line and no terminator would be written. Tests should cover lengths of 128, 129 and 256. They should confirm that the byte sequence is the same as before and that the length byte is unchanged.